The derivative term `df` from `fofe` takes its kinetic factor at the nominal matching radius. The outward integration actually ends on the last mesh point, whose accumulated radius differs slightly from `rmatch`. The factor should be evaluated where the orbital value `u` is taken, so `df` is consistent.

Right now `fofe` normalizes the orbital and then computes `K = kinetic_factor(ctx, rmatch)`. It pairs that with `u = orbital[n1 - 1]`, which is the value at `mesh[n1 - 1]`. That mesh point is the radius the outward stepping accumulated to, and in floating point it is not exactly `rmatch`. So `df = 1/(K·u²)` mixes quantities from two slightly different radii. The fix is to take `K` at `mesh[n1 - 1]`. I could instead force the mesh to land exactly on `rmatch`, but that changes the integration itself, while evaluating the factor at the actual point is local and keeps `K` and `u` paired.

This also affects the tabulated-fields path in `updatewf_fields`. The radii list there already includes every point the outward integration visits, ending on that mesh point. The extra `rmatch` entry becomes unnecessary and should go.

The test runs both q values with `ctx.fields = nullptr` so everything is evaluated directly. It first asserts that `mesh[kN1 - 1]` differs from `kRmatch`, so the test really distinguishes the two radii. It then checks that `df` equals, exactly, the value built from `kinefact_rk` at that mesh point, using `kp` or `kn` according to q.